When `stereo` writes its result as a TIFF to an ordinary file, the whole stereogram is built in memory before anything is written. BMP and PNG results already go out a band of rows at a time, with the depth picture read piecewise. TIFF should be made the same way, so large stereograms fit in memory. The pixels must match what the program produces today for every option. A failed write, such as hitting the file-size limit, must leave an existing file untouched.

Today `Stereo` takes the banded route only when `PictureFormatFromName(out)` is Bmp or Png. Any other format, TIFF included, falls through to the path that holds the whole picture. On the banded route, `fromTop` is true for PNG, or for BMP when `Bmp24File::WrittenInOrder(out)` says the target is not a device or a pipe. The final write then chooses between `WriteStereoBmp24` and `WriteStereoPng`.

TIFF fits the top-down shape that PNG already uses, since both fill rows from the top band by band. So I am splitting the body of `WriteStereoPng` into a shared helper that takes the actual writer as a callback. PNG passes `WritePngBlocks`, and a new `WriteStereoTiff` passes `WriteTiffBlocks` with the same filler and band-start arguments. That keeps depth-mode choice, the Refused/DepthUnread/WriteFailed mapping and the bad_alloc handling in one place instead of copying them. In `Stereo`, the PNG clause of the `fromTop` test becomes "not BMP" so TIFF always builds from the top, and the writer choice gains a TIFF arm.

The edge case is targets that must be written in order. A TIFF's directory comes at the end, so the TIFF writer probably needs to go back into the file, which a device or pipe won't allow. For TIFF I therefore take the banded route only when `WrittenInOrder(out)` is false, and keep the whole-picture path otherwise. Tests should add `out.tif` to the per-option pixel comparison across BMP, PNG and TIFF depth inputs, reading the file back with an independent reader. They should also check that under `ulimit -f` an existing `out.tif` keeps its old bytes and the error reads "File too large".